When a distribution is built and the disk fills up or a file cannot be written, the user needs to know which file failed, and the failed attempt must leave nothing misleading behind. Today a failed build can leave a half-built distribution folder that looks finished, and a failed picture export might leave stray temporary files or damage reduced copies that were already there. The wanted behaviour: every real write failure raises an error naming the file. Neither the build nor the picture export leaves temporary files. A half-built distribution folder is removed. Existing picture copies survive intact.

BuildDistribution creates distribution/<DistName> with MakeFolder, fills in the subfolders and copies, and then runs the copy plan. When a DataError is raised partway through, it propagates with the folder already half built. The picture export runs after that, in both DistributionScreen::Build and the command-line Distribute, and a failure there also leaves the folder behind. The existing tests probably only trigger failures through paths that cannot be made. None of them cuts a write short the way a full disk does.

I want the whole filling work moved into a helper, FillDistribution, and wrapped in a single try/catch inside BuildDistribution that removes the folder and rethrows. One catch at that level is simpler and more complete than cleaning up at each step. The picture export does not own the folder, so the callers have to discard it themselves. I'll expose a small DiscardDistribution that uses remove_all with an error_code, and call it from the screen's catch and from Distribute. In Distribute, dist has to be hoisted out of the try so it is still known in the catch, and it is only discarded once it is non-empty.

For the picture export itself, this test pins down two failure modes with the shared write-failure helpers. In the first, a folder stands where datetime.csv goes, so the final write of the index cannot land. The error must name that path, and the target folder must hold exactly one entry, meaning no temporary file is left over. In the second, an old s_IMG_1.JPG already exists and a 200-byte file size limit cuts the reduced copy short. The error must name s_IMG_1.JPG. The old copy must still read "old copy", and the folder must hold only datetime.csv and that copy, with datetime.csv containing the single expected line. The limit stays scoped to the failing call so that later file reads and cleanup run unrestricted.

Whether the export already removes its temporary files on every failure path still needs a look. These tests will tell me. On the build side, a second test uses a 40-byte limit to cut the largest file short, either a race file carrying its PIC line or the play list. It then checks that the distribution folder ends up empty and that the source race file is untouched.